The file system test rejects a negative iteration count with an error, but it should treat any count of 0 or below as "run until a failure", the way the board behaves. The error should cover only non-positive write and read sizes.

Today bootFsTest stops when iterations is below 0, and the error message lumps that together with bad write and read sizes. In fsTestRun, a count of 0 is handled by resetting remaining to 2 on every pass, so the decrement never reaches 0. A negative count could not get there, because the check stops it first. The iteration number is an int32_t that keeps incrementing in an endless run, so on a long run it would overflow a signed integer.

I will drop the negative check and give the error a new text that mentions only the sizes. In the loop, I will decrement remaining only when it is positive, instead of resetting it to 2. That handles 0 and negative counts the same way, and remaining never passes 0 or wraps. I will make counter a uint32_t so it wraps the way the board's 32-bit counter does. The prompt text "forever if 0" stays as it is. In the test, "-1\r10\r10\r" no longer belongs among the bad answers. The remaining cases should expect the new message and no "Iter" output. A test should also check that a negative count starts iterating.